When the output goes to a FIFO or a pipe whose reader is slow or has stopped reading, Ctrl-C does not reliably end the run. The write can sit blocked, and the program never reaches its orderly stop. A stopping signal should end such a write promptly and report it as interrupted. Writes to regular files should behave as they do today.

Today FileStream::write loops over ::write for whatever remains of the buffer. It relies on the signal arriving while the call is blocked so the call returns EINTR, and then on interrupted() to stop. That is racy. The signal can land just before the write blocks, and then the write waits with no end. Even when there is some room in the pipe, a large write can block partway, and whether it returns early is unreliable. The signal side now offers waitUntilWritable, which polls the descriptor together with an eventfd that the handler writes to. I can block in poll instead of in write and see a signal whether it came before or during the wait.

This only matters when the target is not a regular file, so I check once in the constructor with fstat and keep the answer in a new waits_ member declared in the header. In that case I wait for writability first. If the wait reports a signal, I set *size to what was written, set errno to EINTR and return failed(). After the wait I cap each chunk at PIPE_BUF, because once poll says there is room, a write of that size does not wait. Regular files keep the single unbounded write. I still need to check where this file gets PIPE_BUF, which is why climits comes in. A test should pin down that a write to a FIFO with a reader that never reads ends as interrupted on SIGINT and reports a partial size, and that a write to a regular file still writes everything in one go.